The download write-queue tests decide whether a job finished or was cancelled by comparing its human-readable status text. Those strings are display wording, and tests elsewhere already spell "cancelled" differently. The tests should check what actually happened to the job, not its wording.

Today the write-queue tests check `job_.Status()` against "Download Complete." after the held writer is released, and against "Download Cancelled." right after `ActionClick()`. A related resume test expects "Download Canceled.", spelled differently. So the status line is probably a catalogue or UI caption, free to change with wording or translation. A test that pins the caption breaks on harmless text edits, and it does not really state the property under test, which is whether the job completed or was cancelled.

I'll have these tests ask the job for a typed outcome and compare it to complete or cancelled. The same switch is needed in the resume tests, and caption checks in the UI and CLI tests get loosened to match. Parsing the status string would keep the fragility, so I won't do that. The file assertions stay as they are: content equals `content_` after completion, and after cancel, once the held writer is released, no file exists under `Dest()`. The outcome must already read cancelled right after the click, while blocks are still queued.